When a catalogue is built from a provider account, its stream addresses contain the account password. Today the catalogue file is written with ordinary permissions. It should be readable by its owner alone from the moment it is created, while other catalogues keep their current permissions.

WriteCatalogueFile opens a temporary file next to the target, writes the body, syncs, closes, and then replaces the catalogue. Nothing in it controls the file mode, so the file gets whatever the defaults give. Changing the mode only after the replace would leave a period in which the password-bearing file has the wider mode. So I will add a userOnly parameter, defaulting to false so existing callers don't change. When it is set, the function calls chmod 0600 on the temporary file right after Open and before any bytes are written. The replace probably keeps that mode. The chmod uses `from`, which I expect is the narrow form of the temporary path, though that needs checking.

If chmod fails, I close the file, remove the temporary, and return WriteFailed, so no catalogue is written with the wrong mode. The header needs the new parameter and a comment. The account update path should pass true. A test should write an account catalogue with userOnly set and check that the file's mode masked with 0777 is 0600.